Today the program understands only --offline on its command line, and it always opens tessolo.db from its fixed default place. Users should be able to point it at another database file and ask for help or the version text without a window opening. Running several databases side by side, or scripting the program, depends on this.

The header currently declares a TStartOptions with a single offline flag, and parseStartOptions leaves unknown arguments to the browser control. main parses QCoreApplication::arguments() only after the application object exists, so there is no early exit for --help or --version, and nowhere to carry a chosen database path. I'll widen the struct with help and version flags, a database string where empty means the default, and an error string that holds a sentence, so a malformed line can be reported rather than ignored. I'll also declare usageText() so the help text lives beside the parser.

The edge cases are --database as the last argument, an empty following value, and --database= with nothing after the equals sign. All of them should set error instead of quietly falling back to the default file. main then has to parse argv itself, before TApplication is constructed, so that help needs no display. The database helper probably needs to get its path from a shared location module instead of the executable's directory. Tests should pin down both spellings of --database, the missing-value errors, -h, and that other arguments still pass through untouched.